The H-series and Hv-series library dump reports each carry their own copy of the same code. Both define a YES/NO line helper and a short-reply check. Both print the vendor, product and firmware inquiry lines and the four changer-option flags from mode page 20h. These copies can drift apart. Fold them into the shared library-report code so both reports produce the same output from one place.

Right now DumpHlibTest and DumpHvTest each define a file-local YesNo and a Taken helper, where Taken wraps device::ShortReplyIsGood on a Reply's status. Each one also calls commands::GetInquiryData by hand, fails with "Failed Library Inquiry" and writes the Vendor ID, Product ID and Firmware lines. Each prints Changer Eject (0x10), Wait on Load (0x04), Report Recovered (0x80) and Limit Recovery (0x20) from byte 6 of mode page 20h, in that order. The text is identical in both, so these belong with LibraryReportRun in the shared report code.

My plan is to move YesNo into the header as an inline helper, because the Hv report still uses it for "Library Parked". I'll make Taken a const member of Reply, which means the header needs device/Status.h. I'll add a free ChangerFlagLines(uint8_t) that returns all four lines as one string, and a member IdentityLines() that takes the address from run_ and the sense buffer from run_.Sense(). A per-flag table would be another option, but a single string keeps the callers to one Line call and keeps the flag order fixed. IdentityLines must return the Fail status so callers can pass it straight up. For the Hv path it replaces the final return. For the H path, the log-sense time read still follows it. A test should check that both reports' output is byte-for-byte unchanged, including the trailing "\r\n" after the firmware line, and that an inquiry failure still reports "Failed Library Inquiry".